When a managed texture is created and its texels are then handed over as a deferred fill, it first allocates GL storage and zeroed memory copies for every level, and gives them back at once. Such textures should instead start with no storage and build it only when the fill first runs.

Today the Image constructor zero-fills m_memory to byteSize() whenever keepInMemory is set. Texture::create also calls createGL up front for gpu pools. For a managed texture whose content arrives through deferTextureContent right after creation, that is wasted work: the deferral treats the texture as evicted and drops the storage. It matters most for pictures that are loaded but never shown. I will give Image an awaitingFill flag, defaulting to false so other callers keep the old behaviour. With both flags set, the constructor marks m_awaitingFill and skips the allocation, and restoreMemoryForFill makes the copy later. I chose this over allocating and then freeing, because the point is to never pay that cost at all.

On the texture side, create takes a contentFollows argument. It applies only to the managed pool: it skips createGL, sets the bind target, and stores a pending-content step. That step restores each image's memory and, if the device is still there, creates GL storage. deferContent has to accept a texture that is awaiting content even though it has no GL name. When it runs a fill at once, it must first call ensureContent.

Tests should check three things. A texture made awaiting content still holds the right texels after its first use. Levels with keepInMemory false never get a memory copy. Default-pool textures are not affected.